During a tick, the list model's id comparison in sync compares every record's id character by character, even when the strings are unchanged and share storage. That touches memory scattered across the heap for each row. The id check should be cheap when ids are the same, and the two places that compare text this way should behave the same.

Right now RecordListModel::sync decides whether the ids are in the same order by running a plain == on each row's id against next's id. After a tick the strings are nearly always the very same shared QString, so that character compare is wasted. It also pulls in each string's data from wherever it sits on the heap. Another file already has a local sameText helper that checks isSharedWith before falling back to ==. I want the same shortcut here, and I want it written once in this header so both callers use it.

My version checks size first, then compares constData() pointers, then falls back to ==. The size check costs nothing and rejects unequal lengths early. Equal pointers at equal size imply equal text, and two different QStrings whose data is identical but separately allocated fall through to ==. I need to remove the other file's anonymous-namespace copy so that name lookup of sameText does not become ambiguous, and that file still needs a look to confirm it includes this header. A test should pin down that equal but separately allocated ids still count as the same, that strings differing only in content do not, that empty ids compare equal, and that a size mismatch is handled correctly.